When a screen reader lands on the primary attribute points box, it reads the number as part of the box's name ("Attribute points, primary: 7"). The name should stay "Attribute points, primary" and the number should be reported as the box's value, so that a changed number is heard as a new value rather than a renamed control. Separately, an attribute caption's description can now name the group the change moved before giving the freebie balance. The reader tests should expect both behaviours.

The window test EveryControlTabReachesOnEveryPanelSaysWhatItIs checks the accessible name of Form->AttPriEdit against "Attribute points, primary: 7". That bakes the current count into the name, and I want it out: a reader should hear a stable label, with the figure coming from QAccessible::Value. So the test should expect exactly "Attribute points, primary" as the name and separately query the interface's Value text for "7". The widget side that makes this true probably needs work too, and I still need to look at how the name is set today. Checking the value through queryAccessibleInterface is the same approach the test already uses for the font box, so I am following an existing pattern.

In SwitchesWarningsAndTheFreebieBalanceAreToldAsTheyChange, the description of AttributeCaptions[1] is matched with a regex anchored at the start: digits, "freebie" or "freebies", then "left" or "over". The description may now begin with a sentence about the group the change moved, such as "Physical attributes 12 of 7. ". To allow for that, the pattern should accept either the start of the string or a ". " before the balance, and keep the end anchor so the balance is still the last thing read. A short comment in the test will explain the prefix. The FreebieTally name check stays as it is.